The CLI tests that run the program under a preloaded shim (LD_PRELOAD) cannot run in an AddressSanitizer build. The sanitizer refuses to start when another library comes before it, so one preview test just skips itself. These shim tests should run under the sanitizer as well, and each test should leave the environment as it found it.

Right now each test sets LD_PRELOAD by hand and unsets it by hand after the run. In the SIGTERM stop test the setting happens inside a TL_FAILSHIM block. The preview test instead skips outright when __SANITIZE_ADDRESS__ is defined. In an ASan build the runtime's link-order check rejects a shim loaded ahead of it. The shims only pass calls on, so turning that check off through verify_asan_link_order=0 in ASAN_OPTIONS is fair. That means two variables to set and restore, and ASAN_OPTIONS may already have a value that has to be put back. Doing this by hand in every test would be fragile, so I want a scoped Preload object in the harness. It appends to any existing ASAN_OPTIONS, and on destruction unsets LD_PRELOAD and restores or unsets ASAN_OPTIONS.

In the stop test, the CliRun has to be declared before a block so the shim's lifetime covers only the one signalled run. TL_SHIM_SLOW_RENAME still gets unset by hand inside that block. With this in place the preview test can drop its skip. The tests should still check that the write shim reports the suppress run's attempts and that the stop test's exit status is 143 or 0.